The answer outbox and the request spool each keep numbered files in a spool directory, but each does it in its own way. The answer outbox rebuilds its directories on every write, restarts numbering at 1 unless its spool has already been loaded, and lists files through a different mechanism than the request spool uses. The two should behave the same: create the directory once, continue numbering after the highest numbered file already present, and list leftover files in numeric order. That makes restarts predictable and means a fix to one spool also fixes the other.

Today `AnswerOutbox` keeps `spoolDirectory_` as a DOS name. Each call to `spool` creates the parent and the directory again, then builds names as the DOS directory plus a backslash, an eight-digit `nextSpoolNumber_`, and `spoolExtension`. That counter starts at 1 and jumps past existing files only in `loadSpool`, which lists files with `platform::findMatchingFiles`, sorts them, and bumps the counter past each name. If an answer is spooled before the spool has been loaded, the number has to climb past existing files by retrying `createNewFile`, up to 1000 tries. `RequestSpool` already works differently. It resolves a host path once, scans with `opendir`, keeps only names made of eight digits and a dot, and takes the next number from the highest one found.

I want one small class, `SpoolDirectory`, that holds the DOS name and does what `RequestSpool` does now. `hostDirectory()` creates the parent and the directory once and caches `platform::hostPath`. `fileNames(suffix)` returns sorted numbered names ending in the suffix. `newFilePath(suffix)` finds the next number on first use by scanning every numbered file, whatever its suffix, and hands out host paths joined with "/". Patching the outbox alone would leave two copies of the same logic, so I'd rather move the `RequestSpool` code into the new class and have both spools call it. `RequestSpool::take` and `leftOver` keep their behaviour: a ".BVX" filter for leftovers, and "." plus the request name as the suffix for new files.

In the outbox, `spool` asks `spool_.newFilePath(spoolExtension)` for each try. Each call still advances the number, so the retry loop keeps working. The error message now prints `spool_.dosName()`, which has to exist on the new class. `loadSpool` walks `spool_.fileNames(spoolExtension)` and no longer tracks numbers itself. One consequence needs care: `Answer::spoolName` becomes a host path, not a DOS path. I'll update its comment. I also need to check that `platform::createNewFile`, `platform::readFileBytes` and whatever `unspool` calls accept host paths, because until now they were given DOS paths in the outbox. The header loses `nextSpoolNumber_`, the source file loses the `dirsearch.h` include, and the local `spoolNumberOf` helper goes away.

Tests should pin down a few things. A fresh spool starts at 00000001. After a restart, a new file is numbered one past the highest numbered file even when it was written before `loadSpool` ran. `fileNames` ignores unnumbered names and other suffixes and returns them in order. Answers reload in spool order. `RequestSpool::leftOver` still strips the nine-character prefix.